The beam elevation puts each hoop at the zone's start plus a whole number of nominal spacings. When a zone's length is not an exact multiple of its spacing, as can happen in a middle zone, the drawn hoops no longer end at the zone's last hoop. They should run evenly from the zone's first hoop to its last, closer together than the nominal spacing if needed, so the drawing matches what is built.

Right now `elevation` draws each hoop at `zone.start * 100 + i * zone.spacing`. This assumes `(count - 1) * spacing` equals the zone length. That holds only when the length divides evenly. Where a zone fills a middle stretch and its count is rounded up to cover it, stepping by the nominal spacing sends the last line past `zone.end`. The zone records where its first and last pieces sit, so the fix is to derive the step from that span: `(end - start) * 100 / (count - 1)`. Clamping or shifting the last hoop instead would leave the others uneven.

A single-piece zone would divide by zero, so I use a step of 0 when `count` is 1. A count of 0 still draws nothing. The test must follow the same rule. Its expected positions now come from start, end and count rather than spacing, and I note that the third zone works out to 0.30 apart. The expected formula divides by `count - 1`, so it relies on every test zone having more than one piece, which these do. Whatever else places stirrups by `spacing` probably needs a look for the same assumption.